When a session with specimens of unknown types is loaded, and the user then loads the same photo again, those specimens disappear from the next save. The rest of the work survives a reload of the same photo, so these entries should survive too. Only a different photo should drop them.

SaveLoadController keeps the raw entries of unknown specimen types in m_unknownSpecimens and writes them back on every save. The imageChanged connection clears that list unconditionally. A reload of the very same photo also emits imageChanged, so the list is wiped even though the analysis is still the same. I want to remember which photo the entries came with. I'll store the image's filename in restore() and apply() whenever data.specimens is set, and clear the list on imageChanged only when the current filename differs. I compare filenames because that is the identity imageInfo gives me. If there is no image, the name is empty, and that case compares cleanly too.

In the test, I load a session and then load P12_quadrat.png again. Saving should still write the sessile entry at index 1. The existing P13 step must still show that a different photo drops it.